The log form's clock window builds its time string itself through the system locale's long time format. The main window now has its own clock tool window. The log form's clock should show the time in the same form, so the two displays never disagree.

Right now `T_LogForm::clockTick()` syncs the grid. If `clockWindow_` is visible, it then passes `QLocale().toString(...time(), QLocale::LongFormat)` and the sent QSO number to `SetTexts`. This hard-codes a formatting choice in the log form. The main window is gaining a `T_Clock` tool window, and that window will format UTC time somewhere else. Two separate formatting paths can drift apart, for example in seconds or in the zone suffix the locale adds. So I route the log form through `T_Clock::LongTimeText`, passing it the UTC time from `Platform::clock().utcNow()`. That puts the one definition with the clock unit, where it belongs, and means including `ui/ClockUnit.h`.

The "#" prefix on `Sent_QSO_number` stays as it is. `LongTimeText` needs to be a static taking a `QTime`. Whether its output matches the old locale long format still needs a look. A test should drive `clockTick` with the clock window visible and a fixed clock, and check that the text equals `LongTimeText` for that time.